The struct handed to Display::OpenWindow is called WindowSpec, which reads like a vague "specification" even though it only says where a window goes, how big it is, its caption and its owner. A name that says this is wanted, so that display backends read clearly.

Today Display::OpenWindow takes a const WindowSpec&. The struct carries left, top, width and height, plus a caption and an owner, as the SDL backend and Application::ShowModal use it. The comment on OpenWindow already talks in placement terms: a borderless window at (left, top) with a client area of width × height, modal to the owner. "Spec" hides that. I am renaming the type to WindowPlacement and the parameter to placement. I am not splitting caption and owner out into their own arguments, because that would change the signature of every backend for no gain. The fields and their order stay the same, so the brace initializer in ShowModal keeps working.

Every user has to follow: HeadlessDisplay's override, SdlDisplay's override and its field reads, and the local in Application::ShowModal. Other code that still says WindowSpec, such as other backends or test doubles, needs a search. This is a rename only, so nothing at run time should change. A build of all backends is the real check, along with the existing ShowModal behaviour still passing through the headless display.